Test limits in the run tests are written as strings such as "1" or "0.05", even though a limit is a numeric threshold that readings are judged against. Tests should set limits as numbers, so that a typo or non-numeric limit cannot slip through as text and the tests show the real type of the value.

Today the tests call the limit helper with a string for the value, for example "1" for the "::B" limit in the multi-run tests and "0.5" or "0.05" for "::ST" in the single-run tests. A reading is compared against that limit. In the repeated-lead test, for example, the comment says RA reads 3.5 uA against a limit of 1. Passing text probably means the helper, or the property behind it, converts the string somewhere along the way. That hides the real type and lets a malformed value compile. I want every call site to pass a float literal: 1.0f, 0.5f, 0.05f.

The helper's signature probably needs a look so that it takes a float, and any remaining string callers in other test files have to be updated at the same time or they will stop compiling. 1 and 0.5 are exact as floats. 0.05 is not exactly representable. The failure tests compare readings well above these limits, so that small rounding should not change pass or fail. The existing tests already pin the behaviour: a reading over the limit must still fail, trigger the halt-on-fail screen, and then repeat, save or stop as queued.